RunProcess passes only a command line, so a bare program name such as "route" is looked up along the search path, and that search begins in the caller's own directory. A file of that name placed there could run instead. Bare names should resolve to the system directory's program.

Today RunProcess builds `commandLine` and hands it to `platform.processes.RunAndWait`, which calls CreateProcess with no application name. Windows then takes the first word and searches for it, starting beside the running program. Callers pass bare names, so whatever file of that name sits in our directory wins. I could quote or prefix the command line itself, but that changes what the child sees as argv[0] and adds to a length already capped at `kCommandLineCapacity`. Naming the file separately leaves the command line untouched. So RunAndWait gains an `application` argument, which is empty when Windows should still resolve the name.

I only resolve names with no `\`, `/`, `:` or quote in them. The resolved file is the system directory, then a backslash, then the name, with ".exe" appended when the name has no dot. Paths given by the caller keep the old behaviour. A failure from `SystemDirectory` is returned as is, and nothing runs.

This means every Processes implementation must change: the Win32 one passes `application` to CreateProcessW when it is non-empty, and the simulator needs its search order and a system directory. `Start` passes an empty name. The test should show that a named application runs even when the command line's first word names no file. A path to a program that is not there should still give kFileNotFound.